The base recipe page shows the sum of the mass fractions but says nothing about what the mix costs. The parameters step now lets users enter an optional price per tonne for each component. Once every component in the recipe has a price, the base recipe page should show the cost of one tonne of the mix next to the sum. Users can then judge the recipe's economics without working it out by hand.

Right now BaseRecipePage builds a single row holding a caption, m_sum (a read-only 80-pixel line edit) and a stretch. refresh() only updates the sum text from m_session.baseRecipeSumText() and marks the diagram dirty on document, number or validation changes. Nothing on the page is aware of the prices that ParametersPage now collects in its new Prices table. I'll give the page a second read-only line edit named "baseCost" plus its own caption, and place both in the same row after some spacing, so the cost sits beside the sum. The cost text comes from the session through baseCostText(). That method probably needs adding or checking in ProjectSession so it returns an empty string whenever a recipe component lacks a price, and the page doesn't have to repeat that rule.

The edge case is partial pricing. Prices are optional, and a cost built from only some of them would mislead. So I hide both the field and its caption whenever the text is empty, rather than showing a blank box. Like the sum, the text is set only when it differs, which avoids needless repaints. The update runs on every refresh and is not gated by the change flags, because a price edit has to reach this page too. A test should check that the cost stays hidden while any price is missing, appears once every component has a price, and follows later edits to prices or fractions.